Each screen test in the suite repeats the same setup and teardown on its own. It builds a temporary home and checks that it is valid, puts message boxes into scripted mode and clears them, resets the screen registry, and at the end flushes deferred deletes and closes the databases. Each test also carries its own copy of the control lookup, and some carry their own button click. These copies have started to drift apart. The main menu test should get this shared session lifecycle and control lookup from one common place, as its sibling screen tests are about to, so that a fix only has to land once.

Today the main menu test owns a TestHome through a unique_ptr. In init it verifies the home is valid, calls MessageBox::setScripted(true) and MessageBox::clearShown(), and resets ScreenRegistry before registering the shell screens. In cleanup it resets the registry, sends the posted DeferredDelete events, calls Databases::closeAll() and then drops the home. It also has a control<T> template that searches menu() for a named child and warns if nothing is found. The competitors, sales figures and projects tests repeat all of this, and each also has its own click helper. The copies already differ: the sales figures test waits on BackgroundTask after a click, and the projects test clicks near the left edge of the button.

I am moving this into a shared test base, ScreenDriver. It provides startSession and endSession, plus control lookups aimed at whatever screen a subclass returns from drivenScreen. Here that override returns menu(). I prefer a mixin base to a free helper because control needs to know the current screen, and a virtual hook is the simplest way to give it that without passing a widget on every call.

Order matters. startSession has to run before the desktop hand-off and before registerShellScreens. endSession has to run before m_handOff.reset(), which is the same order as the current teardown. The sibling tests change the same way. I still need to check whether a single shared click can fit both the background wait and the projects test's click position. The existing menu tests should pass unchanged, and control lookups through drivenScreen() should behave exactly as before.